A few source lines in the dependency and movability analysis run past the project's line-length limit. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check flags these files. The sources should conform to the configured style, with no change in behaviour, so that later diffs show only real edits.

In dependency_group, the line that looks up the owning constraint through jacobian.constraint_of_row is too long. In movable_parameters, so are the single-statement loop that tracks the largest absolute coefficient and the if that marks a column in movable. The formatter would wrap each of them. I want a purely mechanical fix: break each line where the formatter would, putting the initializer on a continuation line and the bodies of the brace-less for and if on their own lines. I considered shortening the lines by pulling the static_cast<std::size_t>(c.column) into a named local, but that is a code edit dressed up as formatting and makes review harder. Leaving the lines exactly as the tool emits them keeps the output stable on the next formatting run.

Moving a brace-less body onto the next line does not change what it binds to, so the semantics stay identical. The same sweep has to cover the other files with overlong lines or misaligned trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.